Choosing a backdrop colour reports failure through a separate error string passed by reference alongside an optional result. Callers cannot tell an unknown colour from one the settings refuse. Like settings loading, this should report failure the way the rest of the code does: a classified error with a readable detail.

Today ChooseBackdrop takes a std::string& error and returns std::optional<BackdropColour>. On failure it fills the string and returns nullopt. It fails in three ways. The text does not parse as a colour. Blue is asked for while settings.bgc is not 1. The colour fails BackdropColourAccepted. I want it to return Result<BackdropColour>. An unparsable text becomes ErrorCode::Invalid. The two refusals by the settings become ErrorCode::Unsupported, because the input is well formed but not allowed. The message texts stay as they are, since callers show them to users. This matches how LoadSettingsForReview now reports through Result, so I'm not keeping the out-parameter or inventing another status struct.

The header comment and signature need updating, and the header needs base/error.h. The callers also change. In RequestedBackdrop, queries longer than 32 characters keep the generic message and are not echoed. ChooseServiceBackdrop reads Err().Detail() for its --backdrop message. A test should check each failure's code and detail, and that a valid colour comes back unchanged.